Every time a bitmap picture is drawn, the whole bitmap is converted to ARGB pixels again. This happens on each repaint and on each palette rebuild. Large bitmaps make this wasteful. A picture read from a file never changes, so its pixels should be converted once and then reused by every later drawing of that picture.

Right now `bitmap_argb` builds a fresh vector of premultiplied 0xAARRGGBB words on every call. The palette collector calls it for each bitmap picture whenever the palette is rebuilt, and drawing probably does the same on each repaint. The conversion is pure in the picture's bits. Pictures loaded from a file are never modified, since a new file yields a new `Picture`. So the result can live with the picture. I'll add a mutable shared_ptr to a const vector on `Picture` and an accessor, `converted_pixels`, that fills it on first use and returns a reference. I'm keeping `bitmap_argb` as the plain converter and not changing its contract, because callers that want a fresh copy still work. The palette collector switches to the cached accessor, and the draw path probably should too; I'll check it.

The edge case is a caller that fills `bits` by hand after making the bitmap. The header comment will say such a picture must be drawn only once it is filled. A test should set bits on a small `make_rgb_bitmap` and check three things. The first call must equal `bitmap_argb`. A second call must return the same address. A different picture must get its own storage.